When an observer joins a network game that is already under way, the board only copies the host's 64 squares. The move number is lost and the record cannot replay from that position. At the end of a game, there is also no way to read back how the result and rating change were announced. Observed games should resume from the host's real position and move number. Each game end should be announced once, with the rating change that counts or a note that the user's rating does not change.

Today ObserveGame starts a normal game and then overwrites the board with SetPosition and SetWhiteToMove. The record therefore begins at the initial position, the move numbers are wrong, and the record does not match what is on the board. I want TObservedGame to carry the host's MoveSerial, which is the number its next move message carries, one per half-move, with the first move being 1. It also needs a Fen() that builds a FEN string from the 64 characters. The full-move number comes from the serial: max(0, serial−1)/2 + 1. Castling rights are granted only where the king and rook still stand on their home squares, and there is no en passant square, because the host does not tell us one. For the initial position with White to move, Fen() returns an empty string so that the game counts as one from its start. The controller then starts the game from that FEN when IsPlayableFen accepts it. If the model's FEN still differs afterwards, it falls back to showing the raw position unrecorded.

For the end of a game, I store the composed text in endAnnouncement_. An EndAnnouncement(panel, ownBefore) helper builds it, and LastEndAnnouncement() exposes it. A test can then check the exact wording for every end reason and mode, for example "Ana 1100 → 1123 (+23)" in network games, or the "no cambia" lines against ZuzPlak and on one board. The test also checks that the message is shown once, from the event loop and not inside EndGame itself.